Dates written by the date-and-time picker are not read back when the locale's short date format itself contains blanks, for example a day, a month name and a year separated by spaces. Such text, with or without a time of day after it, is rejected, so the value is treated as unreadable wherever that reader is used. Text in these locales should be recognised the same way it already is in date cells. Then date values compare and filter correctly no matter how the locale writes its short date.

Today ReadShortDateAndTime trims the text and splits at the first blank only. With no blank it hands the whole text to ReadShortDate. With a blank it reads the left part as a short date and the rest as a time. When the short date holds blanks, the first blank lands inside the date, so the left part is not a full date and the read fails. A date with blanks but no time fails as well, because the whole text is never tried as a date once a blank is found. ReadDateCellText already handles this. After ParseDayDateTime and ReadShortDate it loops over every blank, trying each as the gap between date and time.

I'll move that logic into ReadShortDateAndTime. It first tries the whole text as a short date, then walks each blank with the same `gap > 0` loop and returns the first split where both the date and the time read. ReadDateCellText then calls ReadShortDateAndTime in place of ReadShortDate plus its own loop, leaving one copy of the rule. Its order stays the same: ParseDayDateTime first, the ISO fallback after. Other callers of ReadShortDateAndTime probably gain the multi-blank handling without changes, but I should still check them.

Blanks are tried from left to right, so the shortest date prefix that works wins. Trimming means a leading blank cannot occur. Tests should cover a short format with blanks, both alone and followed by a time; a format without blanks, which must behave as before; and text whose tail is not a time, which must still be rejected.